When a report is printed to a file, the print dialog proposes a PDF named for the report in the folder last saved in. The button that browses for that file, though, opens a different dialog from the one used for exporting. That dialog does not speak the program's language, and it does not reliably add the .pdf suffix. Choosing the file should look and behave the same as exporting: Spanish texts, PDF filter, .pdf added automatically, and opening in the proposed file's folder. The print dialog should stay the only one that asks before replacing a file.

Right now chooseExportFile builds its QFileDialog inline. It forces Qt's own dialog instead of the native one, sets save mode, any-file mode, the name filters, the starting folder, the proposed file name and the default suffix taken from the first export type, and then runs ui::prepareFileDialog. After exec it reads selectedFiles().first() more than once. The print dialog has its own browse button, which probably opens Qt's stock chooser. That chooser skips all of this setup, so it does not match the export dialog in language or in suffix handling.

I will move the shared setup into a helper in the anonymous namespace, prepareSaveDialog, taking the filters, folder and name. A second small helper, chosenFile, runs the dialog and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. chooseExportFile then keeps only what belongs to it: its title, the filterSelected connection that switches the default suffix, and reading the format from selectedNameFilter() after a non-empty choice. It still remembers the folder and returns the same path. Factoring this out is better than copying the block, because copies of the setup would drift apart.

The new choosePrintFile takes the text currently in the print dialog's filename field. It trims that text and starts in the file's absolute path only when the text is not empty and its directory exists; otherwise it falls back to exportFolder(). It passes the file name through as the proposed name. If that name is empty, selectFile gets an empty string, which should be harmless. Only the PDF filter is offered, and the first export type's suffix is assumed to be the PDF one; that needs a check against exportTypes(). I set DontConfirmOverwrite because the print dialog asks before replacing a file, and I do not want two prompts. This function does not remember the folder. The preview window already does that after a PDF print, using printer.outputFileName().

Elsewhere, the header needs the declaration. The preview window has to find the "fileBrowser" QToolButton, disconnect its existing clicked handlers and connect one that calls choosePrintFile. Only a non-empty result is written back into the field. Some print-settings texts are still missing a Spanish translation and need entries in the missing-texts table. A test should show that the export dialog's behaviour is unchanged. It should also show that browsing from the print dialog opens in the proposed file's folder, falls back to the export folder when that directory does not exist, adds .pdf, and leaves the field alone on cancel.